The empty-state text of a ribbon gallery is set to half the text's width, which does not match where the words can actually break. Words get cut off, or the label is too wide or too narrow, for example the presets gallery's "No presets yet". The label should wrap onto two lines at the narrowest width that still shows every word whole.

Today SetEmptyText fixes the label width to half of horizontalAdvance of the whole text, plus 8. That only works if a break falls exactly at the midpoint. Real breaks sit at spaces. If the longer half of the best split is wider than half the text, a word gets clipped or pushed onto a third line. A plain "wrap at half" rule can't know where the words fall, so I'll try every space instead. For each break I measure the left part and the right part, take the wider of the two, and keep the smallest such value. I start from the full single-line width, so text with no spaces stays on one line and is never clipped. The 8-pixel padding stays. Empty text gives width zero plus padding, and the label is hidden in that case anyway.

The presets caller also shortens its text to "No presets". That is probably for compactness, since two words now wrap cleanly at their single space. A test should check three cases. The width should equal the wider of the two words for a two-word string. It should equal the full width for a single word. For longer text, it should pick the break whose widest line is smallest.